When a pallet label's print job is handed to the printer but its follow-up action then fails, the failure is treated as if nothing was sent. The SSCC is given back even though the label may already be out. A failure after the label was handed over should keep the reservation and its journal entry, so the next start sends the pallet again.

Today BindPalletJobs returns a vector of senders, and each sender wraps a whole SendReport call. That call covers the job's follow-up too. PrintReservedPallet keeps the reservation only when an earlier sender has completed. So if the first label's follow-up throws, the whole first sender counts as failed, and the SSCC goes back even though the printer already has the label. The unit of "has run" is too coarse. I will name the list SendSteps, meaning ordered steps after the commit, and document that once any step has run, a later failure keeps the SSCC. A JobSteps helper splits a bound report into two steps: handing it over with followUp detached, then running the follow-up on its own. I am not catching follow-up errors inside a single sender, because that would hide real failures.

BindLabelJob has to return SendSteps. The non-archive path runs each step in turn, and StampaRiepilogo concatenates the steps of both jobs. The existing tests change to build SendSteps. A new test should pin down that when the first step succeeds and the second throws, the counter stays advanced and one journal orphan remains. The other cases still need to hold: a first step that fails gives back exactly what was reserved, and a counter another program advanced meanwhile stays taken.